The list of ports a scan tries is held in one process-wide setting, and the same goes for options such as fast frames and the abort flag. Two dialogs or two ports open at once therefore share a single list and a single set of options, and every test has to remember to put the global back afterwards. A port list should belong to the dialog that uses it, and options should belong to the port they apply to. That way each dialog or port sees only its own choices, and tests stop leaking state into each other.

The POSIX download tests call SetPortList before pressing Program, and TearDown calls ResetPortList so the next test starts from the platform list. The shared DialogTest fixture also resets it in SetUp. Its SelectMachineType saves PortList(), swaps in "NOWHERE" while the scan runs, and then restores the saved list. The port header describes a single global: PortList() returns the SetPortList override or the platform's list. OpenPort(index) then opens PortList()[index]. SetFastFrames and SetAbortFlag are process-wide switches too, which is why the Win32Port fixture has to clear the abort flag in TearDown. None of this holds up once more than one dialog or port exists. It only works because the tests are careful about resetting.

Putting the list on the dialog, as CDownloadDlg::SetPorts and GetPorts, makes its lifetime the dialog's. A fixture builds a fresh dialog in SetUp, so there is nothing to reset, and the ResetPortList calls in both fixtures go away. I could keep the global and save and restore it inside each fixture, but that only moves the fragility around. PortList() stays, now meaning only the platform's list, read afresh on each call. A dialog with no list of its own probably falls back to it. CapPortList applies to a dialog's own list as well, because the scan index is one byte, so a long list set through SetPorts keeps its first 255 names. OpenPort(index) no longer makes sense, because the index belongs to whichever list the dialog holds. Callers should resolve the name themselves and call OpenPortByName. For the same reason, fast frames and the abort flag move into per-port options. SetPortOptions takes them and is set before the worker starts, on the user-interface thread, and the thread note in the header has to say so.

In this file every SetPortList call becomes dlg->SetPorts with the same names, and the ResetPortList in TearDown goes away. SelectMachineType in the POSIX fixture sets only kMissing and never restores anything. That is fine, because later helpers such as ProgramBehindADeadAndASilentPort set their own list before clicking Program. The Win32 SelectType needs more care: it should save dlg->GetPorts() and put it back afterwards, replacing ResetPortList. The command-line front end's --port option and its signal-driven abort still need checking, since they probably relied on the globals.

The tests should show that a dialog scans exactly the list it was given, in order, including the missing and the silent entries, with the matching open-fail and open-success statuses. They should show that swapping the list in the middle of a test, as the vanishing-machine tests do, takes effect on the next Program. The Win32 write-abort test should still give up within its bound when the flag is set through the port's options rather than a global.